Cost estimation for Anthropic usage reports, used when the report gives no cost, is computed inline in the provider and duplicates pricing logic. We need one shared, consistent Anthropic cost calculation that handles cache writes by lifetime, so that other readers price tokens identically.

In bucketsFromReport, when a bucket's costUsd is zero or negative, the code resets it to 0. It then looks up AnthropicPricing::find(name) and sums the four token kinds at the row's per-million rates. Other readers, probably including a Claude Code transcript reader, need the same arithmetic. They also distinguish five-minute from one-hour cache writes, which Anthropic bills at twice the base input price. Repeating the formula in each caller would let the copies drift apart. So I'm routing this through a shared UsagePricing::anthropicCost that takes the model name and a token struct.

The report's cache creation count carries no lifetime, so I'll pass it as cacheWrite5m and say so in a comment. An unknown model still yields 0, as before. The helper also clamps negative counts to zero. The provider test should state Sonnet 4.5 rates by hand rather than reading the table. The pricing test should cover the one-hour write rate, negative inputs, unknown models, and the new Claude 4 rows.